When an NFS server stops answering after a database file is opened, the app can misjudge what happened to the held file. It asks the file system type again at the moment it checks, so a file the NFS client renamed to its hidden ".nfs…" name after removal looks merely moved, not removed. The file system type should be decided once, when the file is taken, and used from then on.

Today Database::hold asks fileSystemOf on the lock's descriptor. heldFileRemoved and keepIfRemoved then call whereaboutsOf with only the descriptor and path. Deep in that call, hiddenNameOfRemovedFile calls onNfs(fd) again. That is a live statfs-style query against a server that may be the very thing that has gone silent. When the query fails, the ".nfs" hidden name reads as an ordinary rename. We report Moved where the user's file is really gone. The same re-asking happens for SMB in the lock's flushError.

I'll have FileLock record the system type when it takes the file and expose it as lock_.system(). whereaboutsOf and hiddenNameOfRemovedFile take that SystemType rather than probing the fd. Database uses lock_.system() for fileSystem_ and passes it to both whereabouts calls. Descriptors opened by name carry the held system along, so flushError can use held.system.smb().

One edge case matters. If the type could not be told at the taking, a ".nfs" name stays only a name, and the result is Moved. A test should hook the file-system query to answer NFS at the take and then fail. After that it renames the file to a hidden ".nfs" name and checks that the result is Removed, with Moved when the type was unknown from the start.